The test fixture for the account-group screens has the same small loops copied into many places. One reads the first column of a query into a list of strings. Another turns traced calls into "field|field" lines. A third fetches a single group's columns. These loops live in the fixture itself, in a private helper of one test, and inline in other tests and in the screen driver. I want the fixture to offer these two reads once, usable by every test, so the copies can go. I also want the one-line schema-creation wrapper folded into the constructor. Test behaviour and assertions must stay the same.

Today BaseDePrueba has two methods, Claves and Huerfanos, that each run a query on Conexion(), step through the recordset with Eof and MoveNext, and collect Fields(0) as strings. Sentencias walks TrazaDe("Execute") and pulls out the "sql" value. Outside the fixture, a test fixture struct has its own private Traza helper. It joins the chosen fields of each traced call with '|' and joins array values with ','. Other tests build QJsonObject lookups by hand from TrazaDe, which is wordier and easy to get slightly wrong.

The cause is simply that the fixture lacks two general reads: "first column of any query" and "chosen trace fields as text". So every caller writes its own. I will add Columna(sql, parametros) with an empty default parameter list. Claves and Huerfanos become one-line calls to it. I will also move the Traza helper into the fixture as TrazaEnTexto(const char*, initializer_list of const char*) and keep its exact behaviour: array values joined by ',', everything else through toVariant().toString(), fields joined by '|'. Sentencias then becomes TrazaEnTexto("Execute", {"sql"}).

I could leave Traza where it is and just copy it into the other test file, but that repeats the problem. I could also have Columna return a recordset, but every caller wants strings, and keeping parameters optional lets one method cover both plain and bound queries. crearEsquemaPostgres is only a single call to ejecutarAdministrativa, so I inline it into the constructor. borrarEsquemaPostgres stays, because it carries its own try block and noexcept.

There are edge cases to check. Sentencias with a single field produces no '|', so its output is identical to before. A missing field gives an undefined QJsonValue. Its toVariant().toString() is empty, which matches the earlier toString() on a missing key. For a string, toVariant().toString() should give the same text as before. For a number it gives its text rather than the empty string the old toString() returned, but Sentencias only reads "sql", so it is unaffected. The "parametros" array joins with ',' as it did in the private helper. An empty recordset from Columna simply gives an empty list.

Other code has to follow. The header declares Columna and TrazaEnTexto, and its comment gains the "first column of every row" wording. The editor test drops its Traza and calls base.TrazaEnTexto. Its Transacciones counts TrazaDe sizes directly, since it never needed fields. The toolbar test's Tabla helper can become one Columna query that concatenates key, '>' and parent with ||. I need to confirm that this concatenation works on both SQLite and Postgres; it probably does. PantallaDePrueba::Editar can use Fila split on '|' and check for three parts. I should look at whether Fila returns null for a missing group and then splits into one element. The header comment says it is null without the group, so the size check should hold.

The existing assertions are the test of this work. The RegistrarCambio line "Grupo_Cuenta_Contable|A11|", the BuscarValor last line, the clave list, the orphan and key lists, and the Execute filter with bound parameters should all pass unchanged on both engines. If any of them differ, the helper's conversions have shifted.